The options dialog and the server each spell out every settings-file section, key name and fallback value on their own. Nothing ties the two together. Where they read a missing key differently, as with the footer switch and the footer text, that difference is accidental and undocumented. A rename or a new default in one place silently drifts from the other. I want both to draw keys and defaults from one shared description, with any deliberate difference in defaults stated and explained. The dialog must keep loading and saving exactly what it does now. Separately, the dialog needs a way to tell whether text entered as a redirect target is a usable web address.

Right now `LoadOptions` reads every value through a small lambda that takes a section, a key and a literal fallback. `UpdateWrites` builds `SettingWrite` entries from the same section and key literals. The error pages are worse. The list of codes 401, 404 and 404.1 through 404.4 is written out twice in this file. The load side also builds its fallback file name on the fly, by stripping dots from the code and appending ".htm". Meanwhile the server code reads keys like Port, RootDirectory and the Logging RefreshOnRun and RefreshOnStop switches with its own literals. So the same facts live in at least three places. Nothing stops a typo or a changed default in one from going unnoticed.

The shared key header now gives every key a section, key name, form, server default and dialog default. Keys whose defaults differ must carry a reason. I'll have the dialog go through `config::DialogValue`, so its reads use the dialog default. The server side goes through `ServerValue` and `IsOn`. I'll keep a read lambda, but it will take a `SettingKey`, so the call sites stay short. `UpdateWrites` will use `config::Write` for each entry. I'll keep the list in exactly the order it has today, in case anything downstream cares about write order. The error-page loops on both sides will iterate `ErrorPageSettings()`, so the code list and the key per code live in one place.

I could have kept literals in the dialog and only added a test comparing them to the table. But that leaves two sources of truth, and the whole point is one. Collapsing the two error-page loops into a shared table also removes the string concatenation of code plus "Error". It removes the on-the-fly file-name derivation too.

The behaviour I must not change is what the dialog shows for a missing key. EnableFooter must still come up as "1" in the dialog, even though the server treats a missing footer switch as off. FooterHTML must still offer "<b>This site is served by Quorvane2000</b>", not the server's own fallback. The table records both through `Differs`, with reasons. The other keys I can see carry the same literals the dialog used: Port "80", RootDirectory "www", SiteLocation "Local", and the Logging True/False/False. The Expire, CGI, Fault and 404.x error-page entries still need a check against the old values, "Immediate", "Minutes", "/usr/bin/perl", "30" and the dotless file names such as "4041.htm". The dialog still tests `StartsWith` against "Local" and "After", and still maps the radio buttons the same way.

For the redirect check, I'll trim blanks with `TrimBlanks` and then require an "http://" or "https://" prefix, matched without regard to case. The host runs up to the first '/', '?' or '#'. If there is none of those, `find_first_of` returns npos and `substr` just clamps to the end. An empty host fails, and so does one starting with ':' or '@'. Finally, any control character, space, '"', '<', '>', '\\' or DEL anywhere in the trimmed text rejects it. Inner spaces count even though the outer ones were trimmed. The declaration needs adding to the header next to `IsWholeSeconds`. The dialog's validation then has to call it, probably when the site location is a redirect.

Tests should pin a few things. An empty settings object must load the same `OptionsValues` as before, including footer on and the dialog's footer text. `UpdateWrites` must produce the same sections, keys and order as before. An unknown error-page code must produce no write. For the redirect check: "HTTP://example" with surrounding blanks passes, "https://" alone fails, "http://:80" fails, and a URL with an inner space or a quote fails.